The control's benchmark times only a month paint with up to a thousand notes. Nothing measures what the mouse costs: finding the note under the pointer for a tooltip, and a click on a note's line. Nothing measures a repaint right after a note's start date changes either, which forces every note to be filed by day again. Those are the paths that grow with the whole store, not with the 42 days on screen. I want them timed at 1,000 and 100,000 notes, so a change that brings back a store-wide walk shows up.

The bench file builds a `CWMDateCtrl` on a counting surface, shows March 2027 and times `OnPaint` with 0, 100 or 1000 notes. That covers layout and the per-day lookup during paint, but not the mouse paths. `ItemIdAt` used to run `Items().ForEach` over every note in the store for each hit-test query, comparing each note's date part with the cell's date. I am moving it to `cell.ItemAt`, and `ItemAt` is moving to `ForEachOfDay`, so a hover should only cost the notes of one day. The store now appends entries with `bDayIndexStale` set, which probably means the index by day is rebuilt lazily. So one edit followed by a paint pays for refiling the whole store. Neither of these costs is measured today.

I am adding two benchmarks, each run at 1,000 and 100,000 notes. The hundred thousand matters because a linear walk is easy to miss at a thousand. The note set comes from a shared `bench::AddBenchNotes` helper that takes a callable forwarding to `ctrl.AddItem`. That keeps the benches feeding notes the same way and keeps this file free of a copy of the generator. I still need to check that the helper places enough notes inside the March 2027 view for the hit test to find one.

For `BM_HitTest` I paint once so that item rects exist. Then I walk `globals.listItems` and take the centre of the first rect with positive width; the loop uses `pt.x == 0` to mean "not found yet". If `ItemIdAt` returns 0 at that point, the bench calls `SkipWithError` instead of timing a miss, which would look fast and mean nothing. Each iteration calls `ItemIdAt`, as a tooltip would, and then `OnLButtonDown` at the same point. Clicking the same note over and over should settle into a steady selection state, so the numbers stay comparable across iterations.

For `BM_PaintAfterEdit` I take the first stored note and remember its start. Each iteration sets the start to that value plus `++step % 2` days, so it alternates between one day later and the original. Every iteration really changes the date, and the note never drifts away over a long run. Then I paint and pass `m_nCalls` to `DoNotOptimize`. The item is a reference into the store, so `SetFrom` goes through the store's own path and marks the index stale, unlike a copy, which belongs to no store. The header comment at the top of the file gains a sentence on the two new benches, so the file still explains what it measures.

Benchmarks assert nothing, so the correctness of the per-day hit test has to be pinned elsewhere. The item store tests should cover the day index: that it returns each day's notes in store order, that it handles a deleted entry whose place is reused, days centuries apart, and ids that stop rising after a reset. A control test should also confirm that `ItemIdAt` still returns the last matching note of the day, as the old full walk did.